Several dialogs build their push buttons with the same three steps: create the button, give it an object name that tests look up, and switch off auto-default so Enter in an input box never presses it. That code is repeated in each form. It should live in one shared place, so every dialog keeps the same Enter behaviour and none can leave out a step.

In this options window, the loop builds both Command1 buttons by hand. It creates a QPushButton from the caption, names it "Command1_%1" by index, and calls setAutoDefault(false) so that Enter in the base-price boxes cannot save or close the window. The manual-entry, total-calculation and properties forms repeat the same three calls. I am moving them into namedButton(caption, objectName, parent), which lives in common/widgets.h. Each caller becomes a single assignment, and this file needs that include. I keep the existing comment on the call, because the helper now carries the Enter rule.

What has to hold is that the object names stay exactly the same ("Command1_0" and "Command1_1"). Tests probably find the buttons by those names. The buttons must also still not be auto-default, and clicks must still reach save and close. A test should check that pressing Enter in a base-price box does not trigger save, and that both names still resolve. The same pass also tidies the test fixtures so they open a project through a shared openProject step.